Several entry points take a window or context handle, and each one checks and looks up that handle by hand inside its own locked section. Whether an unknown handle sets kErrorInvalidWindow differs from one call to the next, and the duplicated boilerplate is easy to get wrong. Handle lookup should behave the same everywhere, with no change in results.

In getContext, for a non-null window, I call detail::findWindow, set kErrorInvalidWindow on a miss, return nullptr, and otherwise call createWindowContext. realizePalette wraps withLayer, calls findContext, and folds the null-context case into the bitsPerPixel != 8 test that returns 0. Other files have the same pattern: postMessage, translateMessage, updateWindow and setActiveWindow. They are moving to withWindow helpers, so this file should use them too. getContext becomes withWindow<Missing::Report> with ContextHandle{} as the fallback, which keeps the error being set. realizePalette becomes withContext with 0u as the fallback, so the callback only checks bit depth.

I keep each function's error-reporting behaviour as it is. getContext reports, and realizePalette never set an error on a missing context, so it should stay silent. That depends on withContext's default not reporting, which I still need to confirm. The null-window branch of getContext stays on the plain layer path, since a null window handle means "no window" there and is not an error. Tests should pin down three things. getContext with a stale handle returns null and sets kErrorInvalidWindow. realizePalette with a bad context returns 0. realizePalette with a valid context at a non-8-bit depth still returns 0.